Some databases were written by old exports that stored names as Latin-1 or Windows-1252 bytes rather than UTF-8, and some values hold NUL or other control characters. Such names show up garbled in the windows. Worse, when a window builds a lookup from the name it shows, such as distances, gases or water, the row is not found again, because display, comparison and the query text each treat the bytes differently. Every stored value should read back as sensible text, and any lookup built from what is shown should find its own row.

Today Folded_utf8, which feeds the Spanish collation, decodes UTF-8 loosely. It takes any byte from 0xC0 up as a lead byte, accepts overlong forms and surrogates, and when a sequence breaks it keeps the single byte as its own code point, which amounts to Latin-1 for that byte. Elsewhere the values a window shows are probably decoded with a plain QString::fromUtf8, which turns the same bytes into replacement characters. So a Latin-1 "Ácido" is shown as "?cido" with a U+FFFD. When that shown text goes back into a query, the collation compares it against a folded 0xC1 and finds no match. Windows-1252 bytes in 0x80–0x9F, such as curly quotes and dashes, break in the same way.

The fix is to decode a stored value once, by one rule, in both places. If the bytes are strictly well-formed UTF-8, read them as UTF-8. Otherwise read the whole value as Windows-1252. I fall back for the whole value rather than byte by byte, because a legacy value is in one encoding throughout, and a per-byte guess could treat one stray valid-looking pair as UTF-8 inside Latin-1 text. Strict means no overlongs, no surrogates, leads only in C2–F4, nothing past 0x10FFFF, and nothing cut short. A single Utf8_code_points routine serves both the collation and a new Text function, with an optional output, so the two can never disagree. For the undefined Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map each byte to itself. Every result is in the BMP, so Text can fill a QString one char16_t per byte.

The second problem is the query text. SQLite stops reading a statement at a NUL, so a shown value holding one cuts its own lookup short. When To_sqlite writes a closed literal, I split out each control character below 0x20 and 0x7F and write it as char(n), joining the pieces with || inside parentheses. A literal with none of them stays a plain quoted string. The empty literal stays ''. Unclosed literals are left as they were, so SQLite still refuses them. A lone surrogate has no UTF-8 form and would be encoded as "?", which the Jet-style LIKE reads as a wildcard. I write it as U+FFFD instead, which no name holds, while proper surrogate pairs pass through untouched.

Some cases remain. Legacy bytes that happen to form valid UTF-8 will read as UTF-8, and nothing can tell those apart. Pure ASCII is valid UTF-8 either way. A NUL in a stored value only survives because the byte count from SQLite is passed along, and Text takes an explicit length for that reason.

Other code needs to follow. The recordset field reading needs a look so that it calls Text rather than fromUtf8, and Text has to be declared where that code can reach it. Search terms typed by the user are a separate path. There, control characters should be dropped and the text composed to NFC, with text made only of control characters searching for nothing. The start-up validation checksum hashes raw bytes, so it should not be affected.

Tests should store names as raw bytes through CAST(X'..' AS TEXT), one Latin-1, one Windows-1252, and one with NUL, tab and 0x7F. Each test should check that the field reads back as the expected text, and that the distances, gases and water lookups built from that text each find exactly their row. Find tests should check that a lone high or low surrogate matches nothing, and that decomposed accents and control characters in a typed term behave as described.